The screenshot program waits a fixed 150 ms before grabbing each widget. That is slow, and on a busy machine the picture can still show a window that is half laid out. Screenshots should be taken only once the window is on screen and fully laid out. The program should also press "Check All" the same way the window's own toolbar button does.

Right now `save` calls `processEvents`, sleeps with `QTest::qWait(150)` and then calls `grab()`. That sleep is a guess. A grab only looks right after two things: the top-level window is exposed, and the layout's queued `LayoutRequest` events have run. Neither is tied to a time. A longer sleep would only make the tool slower and still be a guess. The test fixtures are dropping their `qWait` calls in favour of explicit event handling, and I want the same approach here. So I wait with `qWaitForWindowExposed` on `widget->window()`, because the widget may be a child. Then I process events, flush posted `LayoutRequest`s and process events once more for any repaint they trigger. I discard the exposure result: if the wait fails, still grabbing and reporting "saved" or "FAILED" beats aborting.

The window now has its own `ToolButton1Click`, which the toolbar action calls. The run lock probably moves into it. Calling `runs().ToolButton1Click()` would skip that lock, and the `runs()` accessor may not last, so I call the window's handler. To check the result, run the tool and confirm that each image is saved and shows the selected row with the finished layout.